Fault injection in the loopback server counts calls and draws the failure rate per request path, ignoring the query string. The pages of one paginated list therefore share one counter, and which page fails depends on the order they are fetched. I want a fault option that keys failures on path plus query, so each page meets the same failures whatever the order.

Right now Dispatch bumps calls_[req.path] when a fault applies, and FailsAtRate is seeded with req.path and that call number. Every page of a list, like one path with different page queries, advances the same counter and draws from the same sequence. The failures a given page sees then depend on how many sibling pages came before it, and a client that fetches pages in parallel or in another order sees different outcomes. That makes the failures of a run hard to reproduce.

I'll add a byQuery flag to Fault and parse it in ParseFaults as the "by-query" kind, where a nonzero value turns it on, like the other boolean kinds. When it is set, both the counter key and the key passed to FailsAtRate become req.target instead of req.path. Both have to switch together, or error-every and the rate would key differently. The default stays per path, so existing specs behave as before. A test should fetch two query variants of one path in both orders and check that each target's failure pattern is the same either way. A second test should check that without the flag they still share a counter.